The index file writer copies every entry twice: once into a holding buffer and again when packing those entries into blocks. It also keeps both buffers in memory. Each entry should be copied once, straight into its final place, and the file contents must stay byte-for-byte the same.

Right now `append` adds each entry to `pending_`. When a batch of `blocksAtOnce_` blocks is full, `writePending` calls `packDataBlockRange`, which copies the entries again into `packed_` and adds headers and padding. Then it collects level-1 tree entries, encrypts the blocks if `dataKey_` is set, and writes them. I will instead size `packed_` once to hold a whole batch. Each entry is copied directly to its slot after the block header, using a block index and a position within that block. The header is written at flush time, because the count for a partly filled last block is only known then. The unused tail of each block is zeroed, because the buffer is reused and still holds bytes from the previous batch, possibly encrypted ones.

Only `blocks * blockSize_` bytes can be handed to `level1Entries` and to the write, not the whole buffer. If nothing is pending, the function must still return early. I still need to confirm three things. First, that `putPackedBlockHeader` writes exactly the header `packDataBlockRange` wrote. Second, that `finish` still flushes the final partial batch. Third, that `packDataBlockRange` has other callers. A test should check that the file output and `level1_` match the old behaviour in these cases:
- an exact multiple of a batch;
- a partial last block;
- fewer entries than one block;
- with and without encryption.